Tests and tools still build and read trees by reaching into `tree.nodes` and filling `Node` structs field by field, in positional order. This couples every caller to the tree's internal layout. Callers should go through the tree's accessor functions instead, so the storage can change without touching them.

The gdu interop test counts real folders by iterating `r.tree.nodes` directly and checking `n.isDir && n.mountVolume == NoVolume`. Those folders are counted so the test can add 4096 bytes per folder, in both the disk and the apparent measure, before comparing against gdu's totals. This loop is one of the remaining places that depends on the tree being a public vector of `Node`. The other callers in the same move are the builder helpers, the fuzzer and the benchmark setup. They switch to `addNode`, `finalizeTree`, `NodeView` and `nodeCount`, so this loop has to follow or it breaks once `nodes` stops being public.

I rewrite it as an index loop over `nodeCount(r.tree)` using `isFolder` and `!isMountPoint`. The condition has to stay exactly "a directory that is not a mount point", or the folder count shifts and the expected totals no longer match gdu. I'm assuming `isMountPoint` means `mountVolume != NoVolume`; I should confirm that before relying on it. The assertions themselves stay as they are.